Two problems show up in the scroll view. When children of a scrolling view's content are removed, the view never finds out. A page view that is emptied mid-turn still reports a turn, and a list view keeps removed rows as items. The second problem is a drag that a child keeps to itself, such as a slider's thumb. On release it still starts inertia scrolling. The view should learn of every removal, and it should fling only after drags it actually followed.

Today the inner container is a plain Layout holder for the content. Children can leave it in several ways: through the view's forwarding, through the content directly, or from the child itself. None of these reach ScrollView, so subclasses like the page view and list view keep stale bookkeeping. A list still counts the removed item, and a page turn still reports an index with no page behind it. I'll override removeChild(child, cleanup) and removeAllChildrenWithCleanup on ScrollInnerContainer. They call the Layout version first, then notify the view through a protected virtual onContentChildrenRemoved, which does nothing in the plain view. I'll use `using` declarations so the other overloads stay visible, and make the container a friend. Removing a child can trigger exit handling that closes the view. So I hold the container with EventHold during the removal, and I look up the parent again afterwards with dynamic_cast, skipping the call if the view has gone. Hooking the container catches every route out, which overriding only ScrollView's forwarding methods would miss.

For inertia, endRecordSlidAction currently checks only the enable flag and whether the slid time is longer than kMinSlidTime. I'll add m_bDragFollowed: it is cleared on press, set in handleMoveLogic, and required before inertia starts. The page view and list view then react in their own overrides. Tests should pin down that an emptied page view reports no turn and settles, that list rows close up after a removal, and that a cancelled swipe from a button settles the pages as a release would.